Anything that touches sound hardware, PulseAudio, RtAudio or RtMidi is linked straight into the application. The synth's output stream needs to follow the other sound pieces into a separately loaded sound module. Then the app can still start and run where those libraries are missing, and opening a stream fails with a reason.

Today this header declares SynthStream::open, and beside it a free function, OpenPulseSynthStream, which returns libpulse's stream when a PulseAudio server answers and null with the reason in `error` otherwise. Calling it directly means the caller links against libpulse. The other sound pieces are moving behind the sound module: desktop capture and output, the default-output monitor, MIDI ports and MIDI sources. Each of those gets a symbol name constant and a function type that the module's exported function is checked against with a static_assert. I give the synth stream the same shape, a symbol constant plus an OpenSynthStreamFunction type. That keeps one loading mechanism rather than a special case or a runtime plugin interface.

SynthStream::open should look up that symbol, loading the module if it is not loaded yet. When the module or the symbol is missing, it returns null with `error` saying why. The Pulse implementation file has to export the function under the symbol name and assert its type. A test should cover both paths: open returning null with a non-empty error when there is no module, and a match between the exported signature and the alias.